ToAnsi does not round-trip all text. Tag characters (U+E0000–U+E007F) disappear without a trace. The 24 private-use characters that GBK once put where GB18030 now has standard characters (U+E78D–U+E864) get no code at all. Text holding any of these changes when it is written out and read back. Every character except unpaired surrogates should survive FromAnsi(ToAnsi(text)).

The header promises that FromAnsi(ToAnsi(text)) == text for every text without unpaired surrogates. Today ToAnsi hands UTF-16 to iconv with GBK as the target, then GB18030. iconv silently drops tag characters when the code page lacks them. It also reads the old GBK user-defined codes (A6 D9, FE 51 and the others) as the standard characters encoded since then, so the private-use characters U+E78D–U+E864 have nowhere to go.

I will keep iconv for everything else and special-case these two groups. Tag characters take their GB18030 four-byte form. Following GB18030-2022, the 18 private-use characters whose standard counterpart is in the BMP take the four-byte code that GB18030-2005 gave that counterpart. The six that remain take the first unused codes after U+FFFF's, 84 31 A5 30 to 84 31 A5 35. Decoding therefore has to map those four-byte codes back to the private-use characters. Feeding the encoders WCHAR_T instead of UTF-16 lets iconv stop at an unmapped character without reconverting the rest of the text.

Tests should pin down several things. U+FE10 keeps A6 D9, U+20087 keeps FE 51, and U+E000 keeps AA A1. Each private-use and tag code needs a check, along with a flag tag sequence. Decoding should cover a truncated code and the unused code 84 31 A5 36, and an exhaustive round-trip test should run over every character. The comment should also say that unpaired surrogates become "?".